The future event set slows down badly when many events share nearly the same time, which is common when a model's clocks tick together. A bucket that receives such a burst is heaped whole, so each pop costs a heap operation over thousands of records. When more than half the pending records sit at one instant, the set gives up spreading altogether and falls back to a single large heap. Bursts should cost about the same per event as evenly spread times. Order must stay exact, and the worst case must still be no worse than a plain binary heap.

Today the set keeps one ring of equal-width buckets, one overflow list, and a small heap for the nearest future. When the heap runs dry, `takeBucket` copies the next bucket into the heap and heapifies it. When the ring is used up, `spread` lays the overflow list over a new ring. If the times cannot be spread, the set drops into `heapOnly_` mode, and everything sits in the heap until it grows past `heapOnlyLimit_`. `bucketWidth` takes its width from the median of a sample. When the median equals the earliest time, the width is zero and the whole set ends up in heap-only mode. A burst therefore hurts in two ways. A single bucket can hold far more than `kBucketTarget` records, and taking it makes the heap large. A burst that outweighs the rest of the set also disables the ring entirely.

My plan is to turn the single ring into a stack of rungs, each with its own base, scale, buckets, `current`, `used`, `heapLimit`, `ringLimit` and tail. When a taken bucket holds more than `kSplitAbove` records, I spread it over a finer rung of its own instead of heaping it. When a rung's ring is used up, its tail is taken the same way, either split or heaped. An insert walks from the coarsest rung down. It goes to the first rung whose untaken part (q not below `heapLimit`) holds its time, and to the heap if none does. Exactness still follows from each rung's q being monotone in t. A finer rung lies inside the coarser bucket it came from, and that bucket is already below the coarser rung's `heapLimit`.

I could instead re-spread the whole set whenever a bucket is too big, but that touches every record to fix one bucket. Spreading only the burst costs work proportional to the burst. I am also fixing `bucketWidth` directly: it now tracks the highest finite time as well as the lowest. When the median equals the lowest time but the span is still positive, the ring covers the whole span. It returns zero only when all finite times are equal or there are none.

Edge cases need care. `pushRung` sweeps tombstones first and refuses in four cases: `depth_` is at `kMaxRungs`, the ring would have fewer than two buckets, the width is not positive, or its inverse overflows. In those cases the records go to the heap, which is the plain-heap worst case. Heap-only mode becomes "no rungs". When the heap grows past `spillAt_`, `spillHeap` tries to make a rung from it. If that fails, the sweep may have moved records, so I heapify again and set `spillAt_` to twice the heap's size, so equal times are not re-spread on every insert. `pop` lowers `spillAt_` again once the heap shrinks below a quarter of it, with `kSpillAbove` as the floor. `take` still copies into the heap rather than swapping buffers. A new `release` helper frees any bucket or scratch vector that grew past a bound.

One subtle point: `take` holds a reference to a bucket inside `rungs_[depth_-1]` while `pushRung` may `emplace_back` a new rung. The constructor therefore reserves `kMaxRungs` so the vector never reallocates. `sweepAll`, `firstEvents` and `clear` walk every rung; `firstEvents` and `clear` share `forEachOutsideHeap` for that walk, while `sweepAll` keeps its own loop. The header needs the `Rung` type, the `Records` alias, the new members and constants, and the constructor, along with its layout and exactness comment.

Tests should pin the exact pop order (time, then priority, then sequence) for a large burst at one instant mixed with spread-out times. They should also cover bursts inside a bucket deep enough to reach `kMaxRungs`, and inserts into a region that is being split. Removals across rungs must leave no tombstone visible to pop or `firstEvents`. After `clear`, the set must be reusable.